When a traffic message box closes, its follow-up callbacks run outside any log-budget context. Whatever they log is counted against whatever source happens to be active at close time, not the code that posted the box. Follow-up logging should count against the poster's budget. The "not shown" notice should also state the per-minute line limit, so users understand why text was held back.

Right now `post` records the box's number, owner, text and afterClose callbacks, but nothing about which log source was active. Later, `followUp` marks the box done and runs each non-empty afterClose callback through `guardLog`. That usually happens from the pump, long after the poster has returned. So whatever `logbudget` source is current then gets billed for the callbacks' log lines, which misattributes or exhausts someone else's budget. The fix is to capture `logbudget::current()` into the box when it is posted. Then `followUp` can reinstate that source with a scoped `logbudget::Scope` around the callback loop, so it is restored afterwards even when several boxes close in one pass. Using a scope rather than setting the source by hand keeps exceptions and early exits from leaking it.

Separately, `shownText` passes only the hidden count to resource string 11041. I will also pass `kLinesPerMinute`, and the resource text itself probably needs a second placeholder, which I still have to check. A test should post a box under one source, close it under another, and assert that the callback's logging lands on the original source.